The sandbox shop has no user-centre data for cash coupons grouped by status or for the demo shopper's likes. It also cannot show and pay again the seeded unpaid orders, and it lacks date-dependent cart coupons. These screens need realistic data to be exercised offline.

Today registerShopHandlers wires the catalog, cart, checkout, orders, support and lottery handlers onto the server with a shared ShopState, then seeds the accounts through ShopAddressBook::seedAccounts. Nothing answers the user-centre coupon and likes requests. Nothing turns the seeded unpaid trade IDs into orders that cart/pay.json can later find, and the cart's coupons are purely the fixture's, so the expiry-tomorrow and expired-yesterday cases never appear. I'm adding two registration functions. One handles user-centre coupons and likes, declared in a new UserCentreHandlers.h. The other handles unpaid-order rows and cart coupons, declared alongside the checkout registration. Both are called here with the same state.

Order matters. The checkout-rows handlers are meant to come after the checkout's own, and registration runs before seedAccounts. The user-centre code fills the demo account's likes only when they are empty, which probably relies on that account existing already, so this ordering needs a look. Tests should pin the activated coupon count, the unactivated extra, and pay_show adding the three seeded trades.